The mesh work data reader and writer report errors poorly. When reading a file runs out of memory, bzgLastError still says the file is badly formatted or missing, so callers cannot tell a memory shortage from corrupt data. Separately, the writer returns BZ_ERROR_INVALID_PARAMETER for a null path or null work but leaves bzgLastError untouched. Both functions should report the real cause in bzgLastError.

Right now bz_ReadMeshWorkData calls bz_LoadFileToMemory, and when that returns null it always overwrites bzgLastError. It picks BZ_ERROR_BAD_DATA_FORMAT if the file exists and BZ_ERROR_FILE_NOT_FOUND otherwise. If the load failed because an allocation failed, that cause is lost. I'll clear bzgLastError to BZ_ERROR_NONE before loading. After a failed load, I only apply the exists/missing classification when bzgLastError isn't BZ_ERROR_NO_MEMORY. Clearing first matters so a stale NO_MEMORY from an earlier call isn't mistaken for this one. This relies on bz_LoadFileToMemory, or the allocator beneath it, setting BZ_ERROR_NO_MEMORY on failure, which I still need to check. Allocation failures later in the read, past the load, probably already report NO_MEMORY, but the test will show that too.

In bz_WriteMeshWorkData, the early null check returns BZ_ERROR_INVALID_PARAMETER without setting bzgLastError, so I'll set it there as well. Tests should check that a null work and a null path each leave bzgLastError at INVALID_PARAMETER. They should also force an allocation failure at every step of reading a written cube in turn. Each failing read must report NO_MEMORY, and some run must eventually succeed.